The button painting tests look up controls by bare numbers: 102, 101, 131, 172, 105, 151, 100, 121, 110 and 123. To know which control a test exercises, a reader has to cross-check the control table. Where a test means "the subtle copy-address button" or "the disabled history link", the number hides that. If an id is ever renumbered, the tests quietly start testing a different control. The tests should name each control by what it is, so that they read clearly and keep pointing at the right control when ids move.

Right now the painting tests call f.control(102), f.control(105), f.control(123) and so on, and the FocusRingsShowOnlyAfterKeyboardUse table holds triples like {101, 120, true}. Comments such as "subtle: no face unless hovered", the variable name copy and the "Copy address" caption are the only hints that 102 is the copy-address button. The control table, the notify handler and the view-state tests all use the same raw literals, and all of them are moving to named ids in this same effort: IdUsersList, IdKeysList, IdAddressesList, IdResetPasswordButton and the full tab-order list. The painting tests should follow so that one vocabulary is used everywhere.

I considered local constants inside the test file. That would copy the mapping a second time, and the copies could drift apart. The shared named ids used by the control table and onNotify are the single source, so the tests should use them. Then a renumbering in one place carries through, and a test cannot end up pointing at a control it never meant to test.

The mapping has to be exact. I take each one from the table's captions and styles. 100 is IdServerSwitch ("SSH server", a switch). 101 is IdRefreshButton on the card, and 102 is IdCopyAddressButton (subtle). 105 is IdViewHistoryLink (link style) and 110 is IdVersionItem. 121 is IdSshNav and 123 is IdActivityNav. 131 is IdAddUserButton (accent). 151 is IdSessionsTab and 172 is IdShellDropdown ("Command Prompt"). Mixing up 101 and 131 here would quietly swap the two cases that expect a ring even without a focus rect. The view-state test backs this reading: findControl(IdRefreshButton)->onCard is true and IdAddUserButton is not on a card, which matches the table. The Case struct's id field stays an int, so the named ids must convert to int. The view-state test already puts them in a std::vector<int>, so that holds. SCOPED_TRACE(c.id) will still print a number, which is fine.

Nothing about widths, flags or expected pixels changes. The widths 30, 120, 190, 110, 96, 208, the 208×38 badge canvas and the switch word rect built from 96 stay exactly as they are. This is a rename of ids only. The header that declares the ids probably needs to be included by this test file, or reached through whatever the Faces helper already pulls in. I still need to check that.

The tests themselves are what pin the behaviour, so the check is that every painting test passes as before. If one fails after the rename, it means I mapped that id wrongly rather than that rendering changed. Also worth checking: CreatesEveryControlInTabOrder still expects 59 controls plus the About panel, which confirms that the named set matches the table.